When a QuickReport export (HTML pages with pictures, or page images) fails partway, its files can end up half replaced. Some pictures or pages already carry the new run while others still hold the old one. The error box also says only that a file cannot be created, without saying which file or why. An export's files should take effect all together or not at all, and the error should state the system's reason.

Today `WriteImageFile` writes each picture on its own with `WriteFileAtomically` and records it in the settings' list. The HTML filter then tells its `TExportFileSet` about the file through `Added`, and on failure calls `Discard`. Each file is swapped in at the moment it is written, so the set can only clean up after the fact. The PNG renderer works the same way: it deletes the pages it already wrote when a later one fails, which leaves older files of the same names gone rather than restored. I want every output written into a transaction-like set that stages the bytes and only takes the target names on `Commit`. So `WriteImageFile` takes a `TAtomicFileSet&` and writes through it. That replaces a caller-side bookkeeping call that is easy to forget. I forward-declare the class in the header.

`CreateFailed` gets a reason string, since the exceptions already carry a message naming the file. It appends the reason on a new line when the reason is non-empty, so callers without one keep today's text.

In the HTML filter, the single-file case should create the picture set lazily with the first picture. The set should commit before the main stream commits. The missing-folder case needs its own reason.

Tests should check two things. First, a write failing midway leaves the earlier files unchanged. Second, the message includes the reason.